When a dataset that keeps only a few records is moved back to its first record, for example to run a second pass over it, it starts keeping every record. A second forward pass then holds the whole table in memory. Going back to the start should stay small. Other moves back may still switch to keeping every record.

Today `TDataSet::rewindTo` handles any move back to a record that was already let go the same way. It resets the record store, clears the lookup indexes, sets `m_recordsKept` to 0, fetches up to the wanted row and clamps `m_current`. Setting the count to 0 makes the dataset keep every record from then on. That makes sense for a caller who moves back and forth. It is wasteful for one that only restarts from row 0, such as a report run twice over the same open dataset. I plan to zero `m_recordsKept` only when `row > 0`. Row 0 is then treated as a fresh walk that keeps the count it already had. I am not adding a separate restart API, because `first()` probably already reaches `rewindTo(0)`.

The existing test has to change. After going back to the first record, `recordsKept()` now stays at 2, and walking to 4000 keeps `recordsHeld()` within `kHeldBound`. Moving back 3500 records to id 500 should still set the count to 0, and walking to 4000 again should then hold 4000 records. On the pass side, a second pass should print the same trace and still stay within the bound.